Every TCP connection built on the boost I/O wrapper starts its own OS thread to run its I/O service, then joins or detaches it on teardown. Chunked transfers open several connections at a time and repeat this often, so thread creation and teardown is paid on every connection, and a detached thread is left running whenever a connection is dropped from inside one of its own callbacks. The I/O service runs should reuse threads instead. Stop must still wait for the run to finish, and dropping a connection from its own I/O thread must still not deadlock.

Today the wrapper holds a std::thread. Start launches it to run RunIoService on a shared io_context, guarded by a work guard. The destructor joins the thread, or detaches it when the destructor runs on that thread. Stop moves the thread out under m_lifeLock, unlocks, and joins, returning early when called from the I/O thread. RunOnIoThread decides whether to post or call directly by checking joinable() and comparing thread ids. Each instance therefore owns one OS thread from Start until it is joined or detached. That cost grows with the number of connections.

I want the run to sit on a pooled thread, so I hand the same lambda to CIoThreads::Run and keep the shared_ptr<CIoRun> it returns. The run needs two operations: whether the caller is on the run's thread, and waiting for it to end. These map directly onto the thread-id comparisons and join() calls the code already has, so the logic stays the same and only the mechanism changes. A pool-wide post would be a bigger change, because this class relies on a per-instance io_context and on knowing when its own run has ended. The lambda still captures the io_context shared_ptr. In the self-drop case, then, the destructor can reset m_run without waiting, and the service stays alive until the current call returns. This replaces the detach.

Edge cases. Stop now copies m_run instead of moving it out, so m_run stays set after Stop. Start then returns early because of m_run, as it probably already did because of m_stopped. Stop also calls m_run->OnThisThread() after the try block. I need to confirm the branch for a run that never started returns before that point, or the call dereferences null. The destructor waits only when m_run exists and we are not on its thread. It then resets the run before the work guard and the io_context.

Tests should cover these cases:
- Start then Stop from another thread blocks until the run ends.
- Dropping the last reference from inside a router callback returns without deadlock, and the run finishes afterwards.
- Stop on an instance that was never started closes the socket without touching a run.
- RunOnIoThread calls the function directly when already on the run's thread.
- Many sequential connections do not accumulate threads.